Each single-key tiny-object manager (persons, roles, domains, servers, systems, system-log records) hand-writes an identical parameter class. That class wraps the key in a CreateInpParm, adds an empty MaterializeInpParm, and is paired with a constructor and destructor that do nothing. The copies can drift apart and make each header noisy. We want one shared definition for "create takes just a key" and managers reduced to their real logic.

Today the persons header defines KelTOMForPersonParms with a nested CreateInpParm that holds a KelString and exposes it as both Name() and Key(), plus an empty MaterializeInpParm. KelTOMForPersons then re-exports those types through using-aliases and declares a constructor and destructor. In the .cpp those only forward to KelTomForServerOHANClass(tom, database) and default. Roles, domains, servers, systems and system-log records repeat the same shape and differ only in the key type (KelString, KelServerID, KelSystemID, KelOID), the accessor's name and, for domains and system-log records, the base class (KelTomForServerClassQry). I plan a template KelTomKeyParms<Key> in a shared header that holds the create and materialize parameters. Each manager's parms becomes a one-line struct deriving from it, which keeps a distinct type so the KelTypeName specialisations still have something to attach to. The constructors become inherited base constructors, and the destructors go away.

One catch is that the template is going to offer only Key(), so the named accessors Name(), ServerID(), SystemID() and ID() disappear. The persons .cpp already needs Name() changed to Key(), and every other caller needs a look. The using-aliases can probably go too, since CreateInpParm and MaterializeInpParm should now come through the base class, and that also needs checking. Tests should confirm that each manager still builds and that a new object gets the right key and a fresh OID.